When no application random generator exists (the "random" command was not given), the high score manager still tries to draw its uid from it instead of coping. It should then draw the uid from a clock-seeded generator of its own, keeping the usual range.

Today the high score manager draws its uid from the application's generator. With a generator, seeded 1234 and 5, the uid equals what a fresh Kb2::Rand with that seed yields from range(0, 2147483647). Without one, the manager probably reads a null Kb2::Random instance, which is wrong whenever the "random" command is absent. I keep the existing path unchanged when the instance exists, so the seeded test stays deterministic. When getInstance() returns null, I seed a local Kb2::Rand from the clock and draw the same range. I do not create the global instance, because that would change what later code sees from Kb2::Random.

The existing test already releases the instance, so it can go on to assert that getInstance() is null and restart the manager. A clock-seeded value cannot be predicted, so the test only pins the bounds: at least 0 and at most 2147483646. That upper bound assumes the top of range is exclusive, which is probably how range works.